The web page converts pictures by writing them into an in-memory file system, working in a job folder that is emptied each time, and then reading the Zentra file back. This is roundabout and fragile, and the page cannot supply its own palette file this way. The page should be able to hand over picture bytes and palette bytes directly and get back the finished file's bytes. That output must match byte for byte what ztr convert writes, and messages must still name the pictures by their own names.

Today the conversion header takes frames only as a path or as a picture drawn in memory (ztr probe's test pictures). Its output paths, WriteSequences and WriteFrames, write to disk through a temporary file. The tone palette is named by `tone.palette` and read from a file. The web glue fills that gap by staging everything on the emscripten file system under /job. I want to give Frame a shared pointer to the picture file's bytes, and ConversionContext a shared pointer to a palette file's bytes. When those are set, `path` and `tone.palette` only name the data in messages. Shared pointers keep copies cheap when one file's bytes back many GIF frames. The frame reader then has to notice a change of bytes as well as a change of path before it reuses loaded GIF frames, and it has to read through a memory loader. The palette loader gets a companion that reads from bytes.

For output I'd rather not fake a file. The sequence writer should write to a byte sink that has either a file or a vector behind it, and WriteSequencesToMemory fills the vector. On any result other than Written the vector must be left empty. FrameSequences exposes how WriteFrames builds sequences, so the web path builds them the same way. Tests should check that the in-memory output is identical to what WriteSequences writes to disk, that it is empty on failure, and that two in-memory GIFs under the same name are not confused with each other.